When its controls are settled, the dimension effect in the FX engine still reads its delay lines and runs its filters one sample at a time. That costs more CPU than it needs to, because the controls do not move in this state. I want a faster settled-state path for the dimension. It must render output bit for bit identical to the sample-by-sample path. Otherwise the sound would change depending on whether some unrelated control happens to be gliding. It must also stay identical across sample rates, odd block sizes, extreme tap lengths, and the ring-out after the effect is switched off.

Today runDimension is a template over the controls type. It walks every sample: it reads the modulated taps, mixes them 0.68/0.32, high-passes at 120 to 240 Hz and low-passes at the tone frequency with four state values, then pushes the tone-stage input onto dimensionLeft and dimensionRight. When SettledControls is in use, the coefficients, depth and rate never change inside the block. That means whole stretches of taps could be read ahead, and the LFO sines could be taken four at a time, before the filters are run.

I plan to add runDimensionAhead and call it from runDimension only when Controls is SettledControls. It returns false whenever it cannot take the fast route, and then the existing loop runs. One case that probably needs the fallback is taps too short to read a stretch ahead, where the read would overlap samples not yet written. I keep the ordinary loop rather than rewriting it so that gliding controls keep one simple, trusted reference path.

Both paths have to produce the same bits, so I pull the band filter out into dimensionBands and have both paths call it. I add pushAlong, which pushes a run of samples the same way DelayBuffer::push does for each one: non-finite input becomes zero, and a null pointer pushes zeros for ring-out. For the LFO, the phases are non-negative, so I add fastSinOfPositive, which skips the floor correction. I factor sineOfCycleFraction out of fastSin so the two cannot drift apart. The numeric test should check lane-for-lane equality of fastSinOfPositive with fastSin for phases from 0 up to 2^23.

The test needs to force the two paths side by side. A switched-off chorus whose rate alternates between 0.05 and 1.0 every block stays gliding, which holds one engine on the sample-by-sample path while the other settles. The test asserts that the chorus rate's current value differs from its target, to prove the glide is really happening. It compares the left and right outputs bit for bit over 12 blocks, with the dimension switched off from block 9 so the ring-out is covered. The cases cover 22050 Hz with 4096-sample blocks, 96000 Hz with 333-sample blocks, zero depth, full and zero spread, and short taps. The FxSlot::chorusRate slot index has to be exposed to the test for this.